The test where the game stops one demo and starts the next on the same console line does not check that the Filmer reports falling behind. Its "slower than the game" case only logs any line mentioning "behind". A regression in that warning would pass unnoticed. The comment also gives the game's write speed wrongly. The test should say whether each case is expected to fall behind. When it is, the test should require the Filmer to report being behind the game, and it should log the catch-up messages as well.

Today demosInARowArriveWhole_data feeds each row three values: the first demo's size, the second's, and the Filmer's arguments. The "slower than the game" row uses 60000 bytes and --rate 1000. The test body checks that both demos arrive byte for byte. It then prints every Filmer output line containing "behind" and asserts nothing about them. The comment says the game writes about 1.5 kB a second. It should say about 1 kB a second, in steps of 4 kB. At that speed, a rate of 1000 bytes a second roughly keeps pace, so the slow case probably never falls behind.

I add a bool column, "behind", that states the expectation per row. It is false for "two demos on one line" and true for the slow row. To make the slow row really lag, I drop the rate to 500 and the first demo to 50000 bytes, which keeps the test's running time in check. When behind is set, the test verifies that the output contains "behind the game". On failure it dumps the last 3000 characters of the output so the report shows what the Filmer actually said. The logging loop also picks up "caught up" lines, so the lag and its recovery both appear in the run's info output.

A per-row flag is better than always asserting, because the fast row should not have to lag. It is also better than inferring lag from the rate, because the expectation stays explicit. The byte-for-byte comparison still runs for both rows, so a lagging upload must still deliver whole demos. The exact wording "behind the game" has to match what the Filmer prints, which I still need to confirm in its source.